Several tests index straight into the list of sent serial commands. If a save emits fewer commands than expected, they read past the end of the container, which is undefined behaviour. The result is a crash or garbage rather than a clear failure. These tests should fail cleanly with a readable message when too few commands go out.

In WriteCompose.ConfigurationWordCarriesBits2And6And7Only, the test reads sent()[3]. ATypedSetPointIsSentRoundedAndKeptUntilTheReadBack reads sent()[14], and ReadingBackAndSavingAgainSendsTheSameValues reads sent()[0] and sent()[1]. Each test only asserts that ui.commit returned true before indexing. sent() probably returns a vector of strings, so operator[] has no bounds check. A regression that drops commands would then be out-of-bounds access: it could segfault the whole test binary or compare against junk. The failure would not point at the real cause.

I want a size guard in each test, right after the commit and before the indexing, and it must be fatal so the test stops. I choose ASSERT_GT(size, index) for the single-index cases: greater than 3 for index 3, greater than 14 for index 14. For the case that reads indices 0 and 1, ASSERT_GE(size, 2) reads more naturally. Switching to .at() would throw instead, but the gtest message would be less clear than a size assertion. The expected string values stay unchanged; only the guards are new.